In a search, whether by surname or by number, clicking some column titles to sort fails, notably the 110 rate columns. Every column title should sort the search results. The search should stay in its view, and the 110 columns should stay out of what it shows.

For a surname (a filter starting with '%'), viewSelect joins kzm_Dane to kzm_kart and builds an inner select from searchColumns, each column qualified with "d.". An outer "select *" then applies the order. A title's sort request can order by STAWKA_110 or STAWKA_DW110, which that inner select never produces, so the ordered query probably fails on the server. Adding those columns to searchColumns would fix the order but would make the search show them, which it should not. So I add d.STAWKA_110 and d.STAWKA_DW110 to the inner select only. I replace the outer "*" with the shown columns, taking each column's last word so that "Data as DZIEN" yields DZIEN.

The number search takes a different path. I still need to check that it can order by the 110 columns, so the test covers both a surname text and a number text. For each text, sorting by STAWKA_110, STAWKA_DW110, DZIEN, NAZWISKO and NR_OPER should not throw, the view should remain Search, and rows should still show. The query should have no STAWKA_110 field.